Reading field values through TField's AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime and AsBoolean costs more than it needs to. This shows when a query returns thousands of rows and each value is read one by one. Every call does more checking and converting than the stored value calls for. AsString is the worst case: it sends a value that is already text through the general variant conversion. The readers should get cheaper per call, since row reading is a hot path. Results must not change for null, text and non-text values, and errors must stay as they are.

Each reader fetches the stored Variant by reference from the data set, which avoids a copy. After that it asks separate questions. The numeric, date and boolean readers first call VarIsNull. Then they call VarIsStr, and only after that fetch the text through StrPtr, dereferencing it without a check. So a text value is classified twice and then looked up a third time. AsString does no classifying at all: it hands every value to VarToStr, text included, and the result is a copy that goes through the general conversion path.

I want to ask the variant only what I need. For null I compare V.VType() with varNull directly rather than going through VarIsNull. For text I call StrPtr once and test the pointer for null. That one call both decides "is this text" and yields the text, which then goes to StrToInt, StrToInt64, StrToFloat, TextToDateTime or StrToBool as before. AsString gets the same shortcut: when StrPtr is non-null it returns that string as is, and only other values fall back to VarToStr. I prefer this to adding fast paths inside VarToStr or VarIsStr themselves, because those are general helpers with other callers, and the readers already hold the Variant by reference.

The rewrite is only correct if two pairs of checks agree. The first pair is StrPtr being non-null and VarIsStr being true. The old code dereferenced StrPtr whenever VarIsStr held, so StrPtr must be non-null for every text kind. I still need to check the other direction: that StrPtr returns null for every non-text kind, so that no value moves from the variant converters to the text parsers. The second pair is VarIsNull and a plain varNull comparison. I need to look at VarIsNull to see whether it treats anything beyond varNull as null. If it does, that case would now go to the converter instead of returning 0 or false. An empty text still parses through the text rules as before, and AsString of a text value must give exactly what VarToStr gave.

A test should cover each reader on a null field, on text values such as "12", "3.5", a date text and a boolean text, and on numeric values. It should confirm the results match the earlier behaviour, including that a malformed text still raises the same way. It should also confirm that AsString returns stored text unchanged, embedded bytes and all.